The authoring help says that `import` and `derive` write values "with the shortest digits that read back exactly". After a unit conversion or a scaling, that prints long tails of meaningless digits: 1000 cfm comes out as 0.4719474432 m³/s. A catalogue's precision ought to survive the round trip without inventing digits. The wanted behaviour is that written values keep their source's precision, with a way to ask for the exact double when it is needed. The help text should describe both, plus the section's new comment line.

Today the `import` help says converted values are written as the shortest text that reads back as the double. For anything run through a factor such as cfm to m³/s, that is every digit of the product. The `derive` help says nothing at all about how scaled values are written. The root issue is that the conversion manufactures precision: a four-digit cell turns into ten digits that nobody measured.

The rule I am documenting is that a value keeps the significant digits of its source cell plus two, never fewer than six, with trailing zeros dropped. For `import` the source is the table cell. For `derive` it is the model's own value. The help gives one worked example: 1000 cfm becomes 0.471947, and under --exact becomes 0.4719474432. The floor of six stops a cell like "1000", which has few significant figures, from being rounded too coarsely. The two extra digits absorb the loss from the conversion. I could have chosen a fixed number of significant figures, but that would either cut precise sources short or pad coarse ones. --exact keeps the current behaviour for anyone who wants the raw double, and the options help lists it as applying to import and derive. The `import` help also has to say that the section's comment line names the table and its units.

Tests should pin the worked example in both modes. They should cover a cell that carries more than six significant digits, and a derive run where scaling would otherwise produce long tails. The code that counts a cell's digits and applies the rule still needs checking against this text.